Parsing the terrarium's command line writes straight into the world's globals: world_size, roughness and grid_size. Options can't be checked or inspected without changing the live world. Parsing should only give back what the user asked for, and applying it to the world should be a separate step. The header should also stop declaring program-ending calls that now belong to the shared terminal code. Its comments should say "map" where they now say "pad".

Today parse_options resets world_size to 2.0, roughness to 150 and grid_size to 4. It then overwrites each global as it reads -s, -r and -g, and returns a status and message when an option fails. So a rejected command line can still leave the globals half-set, and a test of parsing alone has to touch world state. I'll give the defaults a home in a small options struct with member initializers. parse_options starts *chosen from those defaults and fills it in. A new apply_options copies the three fields into the globals. The limits and messages stay as they are: -s within .25 to 30, "try -r [1-1000]", "try -g [2-8]", status 2 for seven or more arguments.

The stop() and stop_with declarations leave this header. stop_with now lives in the common terminal code, in namespace common, as the single way out, and callers use the common exit statuses. The "pad" wording becomes "map" in the build_world and free_world comments. main probably needs to parse into a local options value and then apply it. Tests should pin down that a failed parse leaves the globals untouched, that defaults come back when no options are given, and that an option given last with an empty value fails its range.